Renaming a job file on the FTP server can silently destroy another file. Servers replace an existing target on RNTO, and a job's state lives in its name. A rename onto a name that is already taken should fail and be logged, with both engines behaving the same way.

Today FtpRename passes straight to the engine's Rename. The server overwrites whatever already sits under the new name, so the file that was there is lost. I want the facade to ask the engine whether the target exists, and to refuse with a "Rename failed: … exists" log line if it does. That means every engine needs an existence query. For the component-based engine, RemoteSize already issues SIZE, but it returns 0 on failure, and an empty file also has size 0. So 0 can't mean "absent". Worse, the component puts its error code where the size would be. I'll move the work into a private SizeOnServer that returns an optional. It trusts the value only when LastReply starts with "213". RemoteSize keeps its value_or(0) behaviour, and the new existence check is simply has_value().

The other engine gets its own check on TUnlFTP. Some servers refuse SIZE in ASCII mode, which is the mode a listing leaves behind, so that check should send TYPE I first. A lost connection or a server without SIZE counts as "no". The test should cover several things. It should upload an empty file onto the target and list the folder to drop into ASCII mode. Then it should expect the rename to fail with the log text. After that it should delete the file and expect the rename to succeed.